Sorting the changelog's changes in `sort_changes` uses a hand-written merge sort so that a large sort can notice an interrupted call. Another place, the sort of mapping rules by priority, still uses a plain stable sort that cannot be interrupted at all. A sort of a million items can keep an interrupted call waiting for a quarter of a second or more. I want every large stable sort to answer an interrupt promptly, with the same ordering as before and no duplicated sorting code.

Today `sort_changes` builds a vector of positions and stable-sorts it in runs of 256. Before each run it polls `interrupt_requested(kRun * 4)`. It then merges neighbouring runs in passes of doubling width into a second buffer and polls before each merge. The logic is right, but it lives only here. Meanwhile `sorted_rules` calls `std::stable_sort` directly, with no poll at all. The cause of the slow response is a single uninterruptible sort over a large vector, and the cure already exists in `sort_changes`. So I'll lift it into the platform interrupt header as a template, `stable_sort_polled`, that takes the vector, the comparator and a run length. It returns false as soon as a poll reports an interrupt.

Putting it next to `in_pieces` means every caller shares one correct version, and the header needs `<algorithm>` and `<vector>`. In the generic version I'll clamp indices through a small helper rather than repeating `std::min` casts. I'll also return early when everything fits in one run, which avoids allocating the merge buffer. `sort_changes` keeps its run of 256 and still drops the changes on a false result. `sorted_rules` can ignore the result, since its caller checks for the interrupt before each rule and stops anyway.

Edge cases are sizes of 0 and 1, and sizes exactly at, just under and just over a run or a power-of-two multiple of it, where the final merge has an empty or short right half. Tests should compare against `std::stable_sort` on keys with many ties, tagged with their original positions, both with and without a scope installed. They should also confirm that an interrupted sort returns false and leaves a permutation of its input.